The history store behaves badly in a few edge cases that show up on real machines. If the clock jumps ahead, the daily prune treats that time as "now" and deletes real results. When the clock comes back, no prune runs until the clock again passes the time it jumped to. Failure reasons of any length are stored as they are, so a huge error message bloats the file. Pointing the history path at a device, pipe or folder gets an opaque SQLite error or worse. An unreadable file is reported as unwritable. Outages also need to keep the periods when watching was paused.

Today RecordResult inserts the result first and then calls PruneIfDue with the result's time. PruneIfDue skips when `now - last < kPruneInterval`. Otherwise it deletes everything older than `now - kResultRetention` and then stores `now` as `last_prune_ms`. Two things go wrong with a wrong clock. A jump ahead makes `now` far in the future, so the cutoff sweeps away months of genuine results. After the clock is corrected, the stored mark is in the future and the difference is negative, which is always below the interval, so pruning stops until real time catches up.

My fix bounds the cutoff by evidence already on disk. I take `std::min(now, newest) - kResultRetention`, where `newest` is the newest result stored for any watch. For that to mean anything, the prune has to run before the new result is inserted. Otherwise a jumped-ahead result would be its own witness. I find the newest result with a max over a per-watch subquery, so each watch's index is used instead of scanning the result table. I only honour a mark that is not ahead of `now`. I write the mark before deleting, and also when there are no results at all, in which case nothing is deleted. I could have clamped `now` to some wall-clock sanity bound, but the store has no better clock than the one it is given. The stored results are the only trustworthy reference.

While RecordResult is already in the write transaction, it reads this watch's newest stored time before inserting and hands it to the update as `state.newestResult`. The tracker probably uses it so that a result from a clock that went back does not make outages end before they began. The tracker and the history text need a matching look for that.

Reasons can be arbitrarily long. I add KeptReason, which keeps the first `kKeptReasonBytes` and cuts only between UTF-8 characters using Utf8CharacterLength. Utf8CharacterLength may report zero for a broken byte, so I step at least one byte each time. I apply this to the result row, the streak's first and last reason, and the outage's first and last reason. For the outage I keep the trimmed strings in locals, so the initializer list of SqliteValue does not point at temporaries.

For opening, I stat the absolute path before anything else and refuse a non-regular file, naming a folder specially. SQLite would otherwise open a device and create its journal beside it. CheckWritable gets separate read and write checks so an unreadable file says "cannot read it". Pauses go in a new `outage_pause` table keyed by outage and start time. I create it with IF NOT EXISTS on new files and, for writers, on existing first-version files. I do not bump the schema version, because readers without the table simply ignore it. ReadState loads pauses for the ongoing outage and the outages awaiting recovery mail. WriteState inserts the ongoing outage's pauses with INSERT OR IGNORE after its id is known.

Tests should pin several behaviours. A jump two years ahead keeps all real results, across processes. The next correct day prunes normally. The retention is measured from the newest stored result. A reason of multi-byte characters is kept to one KiB without a split character in every place it is stored. Devices and folders are refused with their messages. Pauses round-trip.